A writer killed while it is keeping its undo record, before that record is put in place, leaves behind a stray draft file next to the record. Today nothing ever clears it. A later writer's open does not remove it, and readers only look for a finished record, so the draft stays indefinitely as clutter beside the file. Opening the file should clear such a leftover draft. A reader that finds one should make a writer's open run first, just as it does when a record waits.

Right now keepUndoRecord builds its draft path inline as the record path plus "." + geteuid() + ".new". When no record exists yet, it opens and truncates the draft with mode 0600, writes it, and puts it in place. If the process dies between creating the draft and putting it in place, the draft survives. undoInterruptedChange only opens and handles the record itself, and undoRecordWaits is true only for a non-empty record. So LockedIni::forReading sees nothing to settle and returns at once, and the draft is never touched. It does no harm as a record, because a half-written one is never taken for one, but it lingers.

I'll pull the draft naming out into a helper, draftOf, so that keepUndoRecord and the cleanup agree on the name. undoInterruptedChange will unlink this account's draft right after its fstat, before it looks at the record. That is sound because drafts are written only under the file's write lock, which the caller holds there, so any draft present cannot belong to a live writer. I only remove this account's draft, the one named by geteuid(). Another account's draft may not be removable by us, and I would rather not reason about it. Each account clears its own on its next write open.

forReading also needs a way to know there is something to clear. I'll add undoDraftLeft, an lstat on the draft path, and have the reader fall through to forWriting when either a record waits or a draft is left. The existing undone flag still limits this to one retry, so a draft that survives cannot make the reader loop. A test should create a stray draft for the current uid and then open the file for reading. It should confirm that the draft is gone and the content reads unchanged, and that a normal keep-then-settle cycle leaves no draft behind.